The text-file reader turns failed system calls into short German messages, such as "keine Berechtigung" or a missing-file note. That mapping is private to the reader, so any other part of the program that reports errno-based failures either copies it or shows raw strerror text. Users then see a mix of German and localized C-library wording depending on which code path failed. The same errno should give the same German message everywhere, and the wording should be maintained in one place.

Right now the reader has a file-local systemError(int) in its anonymous namespace. It maps EACCES and EPERM to "keine Berechtigung", ENOENT to "die Datei gibt es nicht mehr", ELOOP to a message about too many symbolic links, and EIO to a disk I/O error. Anything else falls back to strerror converted with fromLocal8Bit. It is called after stat fails with anything other than ENOENT or ENOTDIR, after open, after fstat, and after a read that fails with something other than EINTR. Because it lives in this file, nothing else can use it, and I expect other errno reporting elsewhere probably duplicates or skips it.

I'm moving the mapping into a small shared unit under common, exposed as SystemErrorText::of(int), and pointing the four call sites here at it. I'm choosing a shared helper over making the local function public, because the reader's header should stay about reading text files. Once the local function is gone this file no longer needs <cstring>, since strerror is only used inside the mapping. <cerrno> stays, because the file still compares errno to ENOENT, ENOTDIR and EINTR.

The new unit must reproduce the existing cases and the strerror fallback exactly, so the reader's messages do not change. It has to be added to the build. Other places that format errno should probably be checked and switched over too. A test should pin each mapped errno to its German string and check that an unmapped value returns non-empty fallback text. A reader test, such as one on a file without read permission, should still report "keine Berechtigung".